Importing a measurement program's EQ text can hit a peaking filter that carries neither a Q nor a bandwidth. When that happens, mapping it to the nearest band or drawing its ideal response reads a value that isn't there. The result is undefined behaviour, a crash or garbage on the graph. Such a filter should instead be treated as having the usual Q of 0.7071. Both the band mapping and the ideal curve should agree on that default. This matters now that the EQ popup gains Import and Export buttons.

Today Nearest works out a peaking filter's octaves with a guarded expression: it takes filter.octaves if that is set, and otherwise calls OctavesOf(*filter.q). IdealResponse does the reverse: it takes filter.q if set, and otherwise calls QOf(*filter.octaves). Each of these dereferences an optional blindly when the other one is empty. The text reader probably gives every peaking filter one of the two, but an EqTextFilter built any other way, by a test or a future caller, breaks. The shelf path already handles this through ShelfQ, which falls back to a default of 1/√2 when neither q nor slopeDb is present.

I will fold the peaking choice into one helper in the anonymous namespace, PeakingOctaves. It returns the octaves when present, otherwise OctavesOf(q.value_or(default)). Both call sites then use it, and IdealResponse gets its Q by running QOf on that result. I considered a twin helper returning a Q. One helper in octaves keeps both paths in agreement, because the ideal curve and the band choice now come from the same number. The cost is a round trip through OctavesOf and QOf when only a Q is given. That should be exact up to floating-point error, assuming the two are inverses, which is worth a quick check. The default is no longer shelf-specific, so kDefaultShelfQ becomes kDefaultQ, and ShelfQ uses the new name.

A test should build a peaking filter with neither field set. It should check that Nearest picks the bandwidth step matching Q 0.7071 and does not flag it out of range. It should also check that IdealResponse equals the response for an explicit q of 0.7071. Existing Q-only and bandwidth-only cases should keep their results within tolerance.